The virtual game-controller helper used by the pad tests depends on SDL's joystick subsystem already being up. Now that the SDL2 backend starts controller support when its pad state is created and quits it when that state is destroyed, the helper needs to hold its own hold on that subsystem. Otherwise a virtual pad may fail to attach or vanish mid-test.

Today VirtualPad's constructor goes straight to attaching a virtual joystick and opening it, and its destructor only calls PullOut. That works only while something else keeps the joystick subsystem initialised. The old backend started the game-controller subsystem lazily from a global and, as far as I can tell, never shut it down, so it stayed up. The backend now owns a Pads object whose destructor calls SDL_QuitSubSystem(SDL_INIT_GAMECONTROLLER). So a pad can outlive the subsystem, or be attached before any Pads exists.

SDL counts init and quit calls per subsystem, so the helper should take its own reference. I will call SDL_InitSubSystem(SDL_INIT_JOYSTICK) before attaching and release it with SDL_QuitSubSystem after PullOut, so the device is detached while the subsystem is still running. That seems better than making each test set up SDL in a fixture. Tests should check that a pad is still listed and readable whichever of Pads and VirtualPad is created first. They should also check that destroying Pads while a VirtualPad still exists does not drop the device.